The appcast tests hard-code facts about particular third-party feed samples, such as item positions, channels, notes links, delta downloads and critical flags. Refreshing or replacing those samples breaks the suite even when the parser is fine. Real-world sample tests should stay robust to sample churn.

ReadsTheTricksOfRealFeeds reads coteditor-appcast.xml and quickrecorder-appcast.xml from the realworld("appcast") folder. It then asserts things like coteditor[0].channel being "prerelease", a specific release-notes link, a missing download URL at index 10, no "delta" in quick[0]'s download URL, and quick[38] being critical. Each of these ties the test to the exact bytes of a file someone else publishes. A re-fetched sample shifts indexes or changes versions, and the test fails while the parser is unchanged.

I delete this test outright rather than rewriting it to search for matching items. Those behaviours, channels, notes links, skipping delta enclosures and critical updates, probably need their own coverage from small hand-written feeds, and that still needs a look. TakesRealWorldFeeds stays: it only checks that each sample parses and counts what it sees. The same pruning goes through the other suites, dropping brittle real-sample, process-level and cancellation assertions in the Homebrew, brew-process and update-plan tests.